Connecting to the mouse and applying settings are wired up differently in each front end. The GUI builds its own "no mouse detected" message. The GUI runs the find-then-handshake sequence itself, and so does the CLI. The app entry point hands the window ad-hoc lambdas for saving button labels and pushing pointer settings to the system. DeviceLink also takes a prompter so it can raise dialogs itself. As a result the GUI, CLI and tests can drift apart and are hard to exercise end to end. I want one shared connect-and-apply path that every front end and test uses. The link should only report failures, and the front end should decide how to show them.

Right now CArdenoApp::Run constructs DeviceLink with the backend, the pauser and the prompter, so the link can show its own messages. It then fills ShellParts with closures, among them these two. saveLabels calls SaveButtonLabels and shows SaveFailedMessage on a nonzero error. applyPointerSettings forwards a DeviceConfig to SystemPointer::ApplyToSystem. The window itself calls FindDevice and Handshake, assembles the not-detected text, and later runs StatusExchange if the device is present. The CLI repeats the same find/handshake pair and keeps a RecordingPrompter only to catch the link's dialogs. Shell strings come from ShellTextFor in app/shell_texts.h.

The root problem is that the session behaviour lives in the window and in closures built by the app, so it cannot be shared. I'll add an ApplySession object owned by Parts. It holds the link, model, paths, language, labels, pointer and prompter, and replaces both lambdas. Shell code reaches it through shell.session. I considered keeping the closures and just adding more of them, but the window would still be deciding persistence and pointer semantics, and the CLI could not reuse any of it. Connection goes through a free Connect(link) function. Its result feeds StartupMessage in the GUI and LinkFailureText in the CLI, so DeviceLink drops the prompter argument. Text lookups move to ui::Tr with UiText, so WebLink now comes from there.

Ordering matters in Run. The session references *p.link and *p.pointer, so it must be created after both. It sits in Parts after labels and before window, which means the window is destroyed before the session it points to. I need to check that pointer and link are declared earlier in Parts so they outlive the session. The shutdown path in the window still calls CloseLink; that is fine as long as the session does not touch the link after that. The udev-rule hint for open failures must survive the move into StartupMessage. So must the StatusExchange that used to follow connection, which probably belongs in Connect now.

Tests should stop stubbing saveLabels and applyPointerSettings. They should build a real ApplySession over a MemoryPointerBackend, with a tracing backend and pauser, and tear down the session before the link. They should pin down several things: the wire sequence on connect, that label saves hit the settings file, that pointer settings reach the memory desktop, and that an unplugged mouse produces exactly one startup warning. A refused device path should give a failure message that carries the reason.